When a click generates names whose surname length can differ from name to name, the list records no part length at all, so readings have to guess where the surname ends. The guess fails for names like 欧阳修: if the generator actually drew the single surname 欧 followed by 阳, the reading still shows "Ōuyáng Xiū" instead of "Ōu Yángxiū". The generator knows what it drew for each name. Readings (tooltips and copied readings) should use that, line by line, even when the lines of one list differ.

Today BuildNameList takes a SharedPart argument. When it is SharedPart::Yes, the first drawn name's PartCharacters becomes the list's single partLength. When it is No, partLength stays 0 and the reading code must find the surname or level on its own. For the default person choices, a surname of one character or two may be drawn, so the list says 0 and the reading guesses. That guess is exactly the problem. 欧阳修 is ambiguous, and only the generator knows whether it drew 欧阳 or 欧. The information exists at generation time and is thrown away.

The fix I want is to keep a part length for every line instead of one for the whole list. NameList gets a partLengths vector, and BuildNameList pushes PartCharacters of every drawn name next to its text. I also reserve the vector's space the same way the text is reserved, on the first name. This makes SharedPart pointless, because a list where the lengths are shared just has equal entries. So I drop both the enum and the parameter rather than keep two paths. I considered keeping a single length plus an "it varies" flag. That still leaves the varying case guessing, which is the case that matters. A small accessor, partLengthOf(line), returns 0 for a line the list doesn't have, so callers indexing by a text line get the old "find it yourself" behaviour without bounds checks.

Edge cases follow from that. A pass that returns nothing adds no line, so it must not push a length either; text and lengths have to stay in step. When both parts are typed, the list is empty and so is the vector. The too-long refusal and the bad_alloc path still give no list at all. The trailing line break produces an empty final "line", and partLengthOf(count) gives 0 for it.

Callers have to follow. The person model tests now expect the defaults to report 1 per line instead of 0, and a vector of count equal values. The output box needs a way to set per-line lengths in place of setPartLength. CopiedReadings has to take each name paired with its own length rather than one length for all. The generate call sites need checking to drop the SharedPart argument.

Here, the tests should pin down a list whose lines differ: a compound surname first, then single ones, giving {2, 1, 1}. They should also cover partLengthOf both inside and past the end. The character-counting test stays, reading line 0 through the accessor, which keeps surrogate pairs counted as one character. The old test asserting 0 when lengths vary goes away, since that state no longer exists. The existing tests for the size limit and out-of-memory cases only lose the argument.